Creating a new data file for a material that has no mobility model fails, even when no transport options are given. That material should still get a data file. Unsupported transport choices should still be refused when the file is created, so later commands don't fail on it.

Right now NewCommand always calls veltrane::transport::TransportSetup with the material name, the inputs, contents.Transport and the material. Any TransportError it throws becomes a Refused. That early check is useful because a bad transport choice stops file creation instead of surfacing in every command that later reads the file. But it runs even when the user asked for no transport at all. For a material with no mobility model, setup probably throws in that case, so the new command is refused for nothing.

I'll keep the early validation and run it only when contents.Transport differs from a default-constructed veltrane::transport::TransportOptions. That relies on TransportOptions having an equality comparison that treats "all defaults" as "nothing asked for", which still needs a look. The other approach, loosening TransportSetup itself, would change behaviour for every caller. Tests should cover three cases. A material without mobility and default options must succeed and write the file. The same material with an explicit transport option must still be refused. A supported material with options must still pass.